Two of our device tests each carry their own copy of the same child-process plumbing. One runs the device helper and one runs the device writer. Each copy builds a socket pair or pipe for stdout and a pipe for stderr, spawns the child, drains stderr, waits for it and decodes the exit status. The copies have already drifted apart: one resolves the program through PATH and the other does not. I'd like a single shared way, in the test support code, to launch a child wired the same way the device layer wires its helpers and collect its result, so both tests use it.

Today `run_helper` and `run_writer` each set up their own descriptors. They use `socketpair` (or `pipe2` when `socket_out` is false for the helper) for stdout and `pipe2` for stderr, both close-on-exec. They encode argv with `QFile::encodeName`, dup2 the write ends onto fd 1 and 2 through `posix_spawn_file_actions`, and spawn the child. The helper test uses `posix_spawnp` and the writer test uses `posix_spawn`. Then each does its own reading and calls `waitpid`. In both, if `socketpair`/`pipe2` for stdout succeeds but the stderr `pipe2` fails, the first pair is leaked. I want one shared `spawn_child` in the test support file that returns the pid and this side's two descriptors. Alongside it, `finish_child` drains stderr into a buffer, waits, closes both ends, resets the struct, and returns `WEXITSTATUS`, or -1 when the child did not exit normally.

I'm keeping the split into two calls rather than one "run and collect" function. The callers differ in what they do with stdout in between. The helper test receives an `SCM_RIGHTS` descriptor with `recvmsg`. The writer test sends a request, shuts down the write side and reads the answer. So `out` stays exposed, and each caller talks on it before finishing. I'll use `posix_spawnp`. The writer passes an absolute path, so PATH lookup does not change it, and the helper test's optional prefix probably needs the lookup. The socket stays the default transport, since that is what the device layer uses.

On edge cases: a failed spawn must close all four ends and leave pid at -1. A failed second `pipe2` must close the first pair. `finish_child` on a child that never started should return -1 without touching any descriptors. The header needs `sys/types.h` for `pid_t`, and both test files should drop their spawn/wait includes and the `environ` declaration. A test should confirm that the helper and writer tests still get the same fd, answer, stderr text and exit codes as before.